The test sources are not formatted the way the project's formatter now lays out code. Some statements are wrapped at an older, narrower width, one loop header runs past the current width, and a few continuation lines and trailing comments are out of alignment by a column or two. A format check over these tests fails, and every unrelated edit picks up formatting noise. All test files should match the formatter's output exactly, so the check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this settings and scrambler test file, the one-statement `writeFile` helper spreads over three lines, and the `EXPECT_NE` that searches the ini text for the `[20230907123000ABCDEFGHIJKL]` section is split across two. Both fit on one line at the wider limit the formatter now uses, probably around 120 columns. The range-for in `RoundTripsAnsiTextsAndRefusesOthers` has the opposite fault: its vector of sample strings sits on a single line that is now too long. In `MalformedDigitsRaiseError5`, the second line of the braced list of bad inputs sits one column left of where the formatter aligns it. None of this affects what the tests do. The lines were simply written under different settings, or by hand.

I am not going to fix these by hand or wrap them in format-off markers. I will run the formatter over the whole test tree with the current configuration and keep its output as it stands. Hand edits would drift again, and suppression would hide the very inconsistency the check exists to catch. The same pass reaches the other test files. It rejoins their copies of `writeFile` and their split `EXPECT_EQ` calls, realigns trailing comments in case tables, breaks a long Qt grab-and-save chain one call per line, and rewraps long column-name lists.

The points to watch are the ones where reformatting could change meaning. The string literals, including the `\u` escapes, must come through unchanged. The contents of each initializer list must keep their order, and only the whitespace between tokens may move. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over the tests should report nothing left to change.